When "Find Returns Not Filed Online" writes its report and the desktop cannot start a web browser, the preparer gets no useful guidance. The report file is written, but nothing says where it is, so it cannot be opened by hand. When no browser starts, the preparer should see a message over the main window saying so and giving the report file's full path in the platform's native form. The help page and link dialogs are being brought in line the same way.

The action writes a report file, probably named "filing" plus twelve digits with a .txt extension, and hands its local-file URL to the prompter's openUrl. The report path probably never checks whether that call fails, so on a desktop with no browser the preparer is left with nothing. The shared helpers now cover this: promptOpenUrl tries the browser and, on failure, shows an information box over the parent, titled after its window. The text comes from noBrowserText. For a local file that text is "No web browser could be started to show %1. Open this file in a web browser:", then a blank line, then the cleaned path with native separators. So the report action should call promptOpenUrl with the main window and "the report" instead of calling openUrl directly. Going through promptMessage rather than gAppInformation also means the scripted prompter records the box. The report URL is a plain local path with no secret in it, so showing it this way is fine. The existing "cannot create report file" message must keep working.

The new test empties tb_retfile, reloads the return entries, scripts the URL open to fail, and triggers the action. It should pin down several things. Exactly two prompts are seen. The first is a URL for a file that exists and whose name starts with "filing". The second is a Message whose parent is the main window. Its text must match exactly: the lead, the blank line, and the native-separator form of the cleaned path.